The application reads its passkey allow-list key from the Secret Service off its GUI thread. The keychain library, and the Secret Service library beneath it, only work from a single thread, so today a read from a worker thread cannot be relied on. Keychain access should work the same whichever thread asks. There should also be a test proving that a key made and stored from a worker thread lands in the real Secret Service and can be read back from the test's own thread afterwards.

The keychain code runs each QKeychain job on the calling thread by spinning a local QEventLoop until the job finishes. The test helper deleteItem does the same, building a DeletePasswordJob and exec'ing a loop right where it is called. The underlying libraries serve one thread only, so a call from a QtConcurrent worker can go wrong. The keychain side now funnels every job through SecretServiceKeychain::serve. That function runs the work directly when already on the dedicated keychain thread, and otherwise posts it there with a blocking queued invocation. Because of that, deleteItem has to go through serve too. Otherwise the test's own deletes would still touch the library from the main thread and break the one-thread rule the fix relies on.

I'm adding a test that does the whole creation on a worker thread via QtConcurrent::run. It builds a SecretServiceKeychain, wraps it in RenamedKeychain with a fresh UUID-suffixed service name so nothing collides with a real item, and calls PasskeyAgent::allowListKey. The main thread waits with QTest::qWaitFor for up to 20000 ms rather than calling result() straight away. That keeps the main event loop turning in case anything still needs it.

The test must check that a key came back, and that a SecretServiceKeychain on the main thread finds exactly that key under the service and PasskeyAgent::bundleIdentifier(). Finally it deletes the item. As with the existing test, it skips when no org.freedesktop.secrets answers on the session bus. I need QTest and QtConcurrent includes for this.